The time series reader accepts several malformed files without complaint, and a run then goes ahead on wrong or missing forcing data. If the line after NIVRA_TS gives no name, the series still goes in. A type other than RELATIVE is quietly taken as ABSOLUTE. A series with no END_TS simply ends where the file does, even though entries may have been lost. A series with no entries, or a file with no series at all, is also taken. Each of these should stop the run before it starts, with a message that names the file, the line and the series.

Today `read_time_series` reads the line after NIVRA_TS, strips blanks and quotes, and keeps up to 149 characters as the name. It only checks that the name is not a duplicate. If that line is empty, or is itself a keyword, the series still goes in, with an empty or wrong name. The next line decides the type with `ts_keyword(line) == 1 ? 1 : 0`, so anything other than RELATIVE, whether a typo or a word like MINUTES, makes the series absolute without a word. The entry loop runs until END_TS or end of file and treats both endings the same. A series can finish with no entries at all and still be counted. In `read_time_series_file`, zero blocks just prints "0 time series read" and returns true.

The cause is that every check here is either missing or folds into a default. I want the reader to refuse each of these cases at the point where it can still say where the problem is. To do that I keep the NIVRA_TS line number as `header_line` before reading the name.

For the name, I reject an empty name, and also a name line that `ts_keyword` does not classify as the plain-text kind (code 4). That code probably means "not a keyword", so END_TS or RELATIVE sitting where the name belongs is caught; I should confirm that against `ts_keyword`. For the type, I classify the trimmed line and accept only 1 (RELATIVE) or 2 (ABSOLUTE). The message quotes the word found and explains both valid types. Note that this check trims the line while the other checks pass the raw line, so trailing blanks after RELATIVE stay harmless.

For the end of the series, I track whether END_TS was actually met. If it was not, that is an error, because a cut-off file may have dropped entries. Failing loudly is better than guessing. An empty series is refused separately, since it has no value to interpolate. A file with zero blocks calls `stop_reading()` and returns false. Whether the -1 returns from the reader also stop the run needs a look in `read_series_blocks`, but the existing `blocks < 0` path suggests it already does. The elevation series reader has the same gaps, so it gets the same checks for an empty name, an empty series and zero blocks.

Tests should write a small `q.ts` into a copy of the plane example. One case has a series with no END_TS, and the message must name series [q], line 1 and the file. Another case has the type MINUTES, and the message must cite line 3 and quote the word. Both must stop the run with a non-zero status before the time loop. It would also be worth covering an empty name, a series holding no entries, and a file with no NIVRA_TS block.